When "Tighten" is on, an exported clip has its pauses and filler words cut out. The status afterward still says only that the clip was saved. It should also say what was removed, for example how many pauses and filler words and how much time, so users can see what the cut did to their clip.

In exportSelectedClipHEVC, the finished handler captures this, watcher, cancel, job.destination and the measuresRecording flag. On success it shows savedClipMessage(destination, fps). The job builder now computes a summary of what tightening removed and stores it on ClipExportJob as tightenSummary. The handler never sees that value because it keeps only the path. I'll capture the whole job by value instead. ClipExportJob holds finishing pieces, subtitles and optional strings, so copying it into the lambda costs more than copying a path. It does keep the summary with the job it describes, and the handler runs once, so the cost is small.

I'll also pass the message through clipSavedStatus and not append the summary inline. That puts the "saved, then '. ' and the summary" format in one place that the job tests can check without running a real export. When tightening is off the summary is unset, and the status must stay exactly the plain saved message. The error branch does not change. The test should pin down both strings, with tightening off and on.